Several test files each carry their own copy of the same checks. One check confirms that a write left the radio holding the image's bytes in every block the protocol writes. Another turns a memory into data-file bytes. Each copy is written a little differently. The checks should be written once in the shared test support and reused, so every test means the same thing by "written".

In this station test, the local helper holdsTheImage walks writtenBlocks(false) and asserts, for each 16-byte block within memory size, that the radio's byte matches the image's byte. It says nothing about bytes outside those blocks. The fleet test repeats this loop inline. The safety-nets test builds a "written" mask and also checks that unwritten bytes keep the earlier memory. Those are three variants of one idea, and they drift apart.

I'm moving this to a single helper in the shared serial fixture support: writtenOver(after, image, before). It returns true when each written byte equals the image and each other byte equals the before-memory. Returning a bool rather than asserting lets callers use EXPECT_TRUE and fold it into conditions, such as the fleet test's i < 2 branch. In this file I pass a.memory() as both after and before, so untouched bytes trivially match, and the check keeps its old meaning of only the written blocks. The write_verification include can then go, though the support header probably still needs it. I'm doing the same for the data-file serialization (dataFileOf) and the file-reading helpers in the other tests. The trade-off is a less specific failure message than the old per-address ASSERT_EQ, so the helper may want to report the first mismatching address.